When sbftool runs out of memory and nothing closer reports it, it prints only "sbftool: not enough memory". That gives no hint of which input was being processed. The message should name the file the command was working on, so users can tell which input was too large.

Right now main wraps the call to run in a try block. A std::bad_alloc that escapes is caught there and printed as the bare line "sbftool: not enough memory". By then the invocation has been unwound, so main no longer knows which operand was being handled. I want to remember the first operand in a file-scope string, workingOn. I set it in run just before dispatching to the chosen CommandRunner, after help handling, and only when parsed.invocation.operands is non-empty. The catch then appends ": " and that name when it is set. This is simpler than threading a filename through every runner or rethrowing with context. Closer reports inside commands should still take priority, and whether they do needs a look.

There are edge cases. A command with no operands keeps the old text. A bad_alloc during argument parsing also leaves workingOn empty. Multi-operand commands name only the first operand, which I accept. I note that unwinding removes temporaries, so nothing was written. A test should force an allocation failure on a named file, check that stderr ends with that filename, and check that the plain message appears when there are no operands.